The per-entry counts of open block entries drift. When a block is left, either normally at its end or by unwinding, the count that gets decremented is found again from the frame's saved cell, position and index. That is not guaranteed to be the slot that was incremented on entry, so counts can leak upward or go negative, and anything relying on them misbehaves. Each exit should release exactly the slot its entry took. Entering a block that has a compiled program should also start at that program's head.

Right now a block entry in `enter_block` bumps `open_[h]` for a hash it has already computed. The top-level entry in `run()` bumps `entry_hash(reg[kRules].node(), -1, i)`. Both `block_end` and `abandon()` then recompute `entry_hash(f.cell.node(), f.pos, f.index)`. `f.cell` is the register restored into `kRules` when the block is left, so it is probably the caller's rules rather than the block that was hashed. Even where the inputs happen to agree, recomputing depends on every field staying in sync with how `h` was built. A mismatch leaves one slot permanently raised and lowers some unrelated slot.

I could make the recomputation use the same inputs everywhere, but the frame already has an `int16_t flag` that block frames don't use. So I'll store the slot there at both entry points and decrement `open_[f.flag]` on exit and abandon. That cannot disagree with the increment. The hash has to fit in 16 bits for this to work, so I need to check the range of `entry_hash` and the size of `open_`. I'll also update the field comment, since `flag` now means two things depending on the frame kind.

While I'm in `enter_block`: it clamps the block's head to `block::total_cells` before calling `callee`. That means the lookup sees a modified cell, and a compiled program ends up starting at the clamped block head instead of its own. I'll move the clamp into the no-program branch, where `handoff(Resume::before_value, …)` needs it, and set the head from `p->head` when there is a program. This probably assumes `p->head` is already clamped, which I need to confirm. Tests should enter and leave nested blocks normally and through backtracking, plus the top-level entry, and check that every `open_` slot returns to zero. One more test should cover a block whose stored head is past its tail.